When a user opens the settings file by hand and deletes every entry under the engines section but leaves the section header, the program acts as if the section were absent. It then falls back to whatever it does for a missing engine list instead of respecting the empty one. An emptied list should be read as an empty catalog. That way a user's deliberate choice of no engines is kept.

ReadEngineCatalog returns std::nullopt unless ini.childGroups() contains Section. QSettings only reports a group that has at least one key, so a bare header with nothing under it counts as no section. The caller then probably treats the catalog as never written and fills in defaults, which undoes the user's edit. I cannot make QSettings see an empty group, so I will look at the file itself. When the settings use IniFormat and the section is not found as a group, I read ini.fileName() line by line and look for a trimmed line equal to "[" + Section + "]". Only then does the rest of the function go on to build a catalog, which should come out empty. For native formats, or an empty file name, I keep returning nullopt.

The file read is defensive. It only reads a regular file no larger than 4 MiB, it caps each readLine at that size, and it treats an open failure as "no section". Trimming tolerates stray whitespace. I compare against the UTF-8 bytes of the section name. A test should write an INI with only the header, read it, and expect an empty catalog rather than nullopt. It should also check that a file without the header still gives nullopt.